The TURN relay check only ever sends a handful of tiny probes at a fixed pace, so it cannot tell whether a server relays media-shaped traffic: larger datagrams, bursts, a given rate, or a send lasting minutes. I want the command line to take `--size`, `--rate` or `--interval`, `--burst`, and `--count` or `--duration` for the relay check. Each setting should be checked against sensible per-target bounds and refused with a clear message when it is out of range. The run's default time limit should grow to cover longer sends, while an explicit run timeout is respected as given.

Today the plan gives every turn target the same datagram pattern: five probes of 16 bytes (ProbeSize) sent one at a time, 20 ms apart. The run keeps its default 60 s limit. That exercises the allocation and channel path but says nothing about bandwidth caps or fragmentation. The check-side pieces are arriving with a Shape struct (count, size, burst, interval) and CheckShape, which applies MaxPacketRate, MaxBitRate, MaxSendTime, MaxSizeUDP and MaxSizeStream. MakePlan now has to build that shape from flags and validate it. The tests here pin that translation down.

The translation has to be exact, because users think in rates and durations while Shape thinks in intervals and counts. A rate counts datagrams, not bursts. So `--rate 50 --burst 5` means one burst every 100 ms, and `--interval 10ms --burst 3` amounts to 300 datagrams a second. A duration becomes a count: 2 s at 50 a second is 100 datagrams, and 1 s at 40 ms intervals is 25. `--rate` and `--interval` each fix the pace, so they must exclude each other. `--count` and `--duration` each fix the length, so they exclude each other too. The planner should not pick one silently.

Validation falls into two layers. The first is parsing the flags themselves: a non-numeric rate, a duration that isn't like 90s, 5m or 1h, and a burst outside 1 to 1000. These get messages naming the flag. The second is the bounds on the resulting shape. Those come from CheckShape, prefixed with "invalid relay check". The tests should cover each one at its edge. A rate of 201 goes over 200. A size of 1400 at 200 a second is 2.24 Mbit/s, over 2 Mbit/s each way. 61 minutes is 3660 s, over 1 h. Sizes of 1401 over UDP, 8193 over TCP, and 15 bytes under the probe's 16 also fail. The UDP-versus-stream limit depends on each target's transport, so the check runs per target. The UDP case's message names the target with its default port and transport. I'll pin that text there.

The run timeout is the subtle part. The default 60 s should not cut off a long send, so it grows with the shape's send time. The expected numbers are 61.9 s for 100 datagrams in bursts of 5 at 100 ms, 60.9 s for 25 at 40 ms, 60.1 s for 30 in bursts of 3 at 20 ms, and an unchanged 60 s for the default shape. They fit the default plus the send time beyond the default shape's own 100 ms. I'll probably compute it that way so the default stays exactly 60 s. An explicit `--run-timeout 5` stays 5 s even with a 90 s duration. The user's limit wins, and the check's deadline simply cuts the sends short.

Alongside this, the check's run test now wraps its deadline in a scope of the case's timeout, since the check's own timeout runs on top of its sends. The coturn count test moves to a 5 ms interval. That is probably so 12 datagrams stay under the 200-a-second bound. The probe decoder takes the expected datagram size so that padded probes decode. The Ledger shares a run-wide 10 Mbit/s across targets. None of that needs testing here, but the planner should pass the size through so decoding matches.

The tests have two parts. The first is a table of refusals with exact messages. The second is a table of accepted argument sets checking count, size, burst and interval on the first target's settings, and the plan's runTimeout. A failure in it should print the plan's error so a wrong refusal is obvious.